When the host sets a callback or window on an endpoint whose device has already left, any events still queued are delivered right away on the host's own thread, inside its set call. Callbacks and window messages should come only from the endpoint's listener. If the listener has ended, the events should stay queued.

Today HandOverLater checks whether events are pending and whether the listener is in kWatching. If CallListener then fails because the listener is gone, it sets m_bHandOverHere. After AwaitDeliveries, Retarget calls HandOverHere. That method clears the flag, skips the work if m_bEnded is set, opens a Delivery and runs HandOver on the caller's thread. As a result, the host's callback can run inside SetCallback or SetWindow, on a thread and at a moment the host probably does not expect, and while it may be holding its own locks. It also makes this ended-listener case a special path, unlike every other delivery.

I am removing the fallback completely rather than trying to make it safer. That means removing HandOverHere, the m_bHandOverHere flag and the call to it in Retarget. HandOverLater then reduces to asking the listener to hand over when events are waiting and it is watching. The CallListener result is ignored. The comment on HandOverLater needs to say that an endpoint whose listener has ended keeps its events queued. Tests should cover two things. First, after the device leaves with events pending, SetCallback must return without the callback having run on the calling thread, and the events must still be queued. Second, with a live listener, setting a callback still gets the pending events delivered.